Monster turns cost too much on busy levels. Each monster checks whether any friend or foe stands within sight by reading every cell of a square around it. A wanderer also tests up to nine candidate steps per move, and every test goes through the general placement check and looks up the player again. The same work happens for every monster, every turn, on the player's map and the maps next to it. I want monster turns to be noticeably cheaper, with exactly the same game behaviour: the same monsters seen, the same steps accepted and the same tiles reported as hurting.

Today the map records a monster only as the `m_oid` of its cell, and `map_set_monster_at` writes that field. To learn whether anything stands near a monster, the code has to read every `m_oid` in the box of `MONSTER_SIGHT` around it, even though almost all of those cells are empty. Placement goes through `map_pos_validate`. For the monster kinds, it calls a helper in the map source that fetches the player, compares positions, looks up any monster in the cell and then asks whether the ground takes the element. That call is out of line, and it is repeated for each step a monster tries.

My plan is to give the map a per-column word, `monster_rows`, where bit y of column x means a monster stands at that cell. A nearby-monster search can then mask each column to the rows it cares about and visit only the set bits, column by column. I choose this over a per-map monster list because a list would need upkeep on every move. A word per column only works if `MAP_MAX_Y` fits in 32 bits, so I assert that. The bit must never drift from `m_oid`, so I route every write through one inline setter, `map_set_monster_id`, and turn `map_set_monster_at` into a thin wrapper around it.

For placement I add an inline `map_takes_monster` that takes the player position from the caller. A mover can then fetch the player once, not on every try. It keeps the old three conditions: the ground must take the element, the player must not be there, and no live monster may occupy the cell. It also checks validity and the level number itself. Checking the ground first does not change the result. A stale `m_oid` whose monster is gone still counts as free, as before. This needs `game_monster_get`, so the header must now include the game header. `mt_may_hurt` becomes a bit test, which assumes the tile values stay below 32. That is worth checking against the enum.

The risk is any remaining code that writes `m_oid` directly: map generation, clearing a level, or loading a saved game. Each of those still needs a look. Loading probably has to rebuild `monster_rows` from the grid, because the field is derived state. A stale bit is harmless to the search, which skips ids that resolve to nothing, but it would break agreement.

So I add `map_monster_rows_agree`, which recomputes the bits from the grid and compares them with `monster_rows`. Tests should call it after spawns, moves within a level, moves between levels, deaths and a save/load round trip. They should also check that `map_pos_validate` gives the same answers as before for each monster kind, including the player's cell and occupied cells. Finally, they should confirm that `mt_may_hurt` holds exactly for cloud, fire and water.